The graphics library's classes have moved from the `gfx` namespace to `imaging`, so `JpegImage`, `Bitmap` and related types are no longer reachable as `gfx::…`. Code and tests still using the old names no longer build. Update every use so the project compiles again against the renamed namespace.

This test file still builds its reference JPEG sizes with `gfx::JpegImage`, both in the `JpegSize` helper and in `RealProgram.RanksAndExtractsTheBestCroppedFrames`. The graphics types now live in `imaging`, and the rest of the codebase is being updated to match: the encode pool, the image writers and the JPEG option classes. So the old qualified name will not resolve once the library is renamed. The fix is to requalify both uses as `imaging::JpegImage`.

I will not add a namespace alias or a `using` declaration to keep `gfx` alive. Every other caller is being moved to the new name, and keeping the old spelling in one test would hide the rename. The calls on the object stay the same: `encodeBgr` with width, height, bits and stride, then `data().size()`. So the test's behaviour does not change. No new test is needed. The existing size comparisons keep checking the ranking, as long as the encoder itself is unchanged.